When one recordset on a shared connection has only partly read its result, and another connection then writes to the same file, every later write through the shared connection fails for good. It fails both inside and outside a transaction, and waiting does not help. Writes on a connection should keep working in this case. The half-read recordset should then read on from where it stopped and see the newer rows.

Today a recordset's SuspendCursor closes only its own cursor before a write. Any other recordset on the same connection that is partway through a result keeps that result open. An open result pins the connection to the state of the file from when the query ran. Once another connection has written, SQLite refuses this connection every write, however long the busy time-out waits. So the connection has to know every reader with an open result and stop all of them before it writes outside a transaction or begins one. Inside an open transaction, the reads already see the file as the writes will, so nothing needs stopping there.

I would add a small ResultReader interface that CDatabase keeps a list of. A recordset registers in ExecuteCursor and leaves in DropCursor. BeginTrans and SuspendCursor ask the connection to stop its readers. Each reader removes itself while being stopped, so the loop walks a copy of the list. The destructor has to drop the cursor so that no dangling pointer stays in the list. A recordset can execute its cursor again, so registering twice must be a no-op. The test covers both cases, a write in a transaction and a plain write. In each, a reader sorted by name is still on "a" when another connection adds "d" and the shared connection then adds "e". The reader must go on to list a through e, and the committed rows must match.